The dialog renderer draws every piece of panel text through a private helper, so a test cannot see which strings a dialog actually shows. A test renderer should be able to observe, and possibly check, each text the panel draws without touching the drawing code.

Today CZorDialogRenderer keeps Text private and non-virtual, next to Fill, Frame and DrawControl. It takes the string, an inclusive rectangle, a 0x00BBGGRR colour, alignment style bits and a size. Because all panel text goes through it, it is the one point where a derived class could record what is shown. That is a narrower and more stable hook than pixel checks on a capture. It also avoids exposing DrawControl, which would mean repeating its layout logic.

I will move Text into a new protected section and make it virtual, keeping the signature exactly as it is. The comment will say that every panel text passes through it. Fill, Frame and DrawControl stay private. Copying remains deleted, so a derived test renderer has to be built directly. I still need to check whether the class has a virtual destructor before a derived renderer is deleted through a base pointer. A test should override Text, open a dialog, and confirm that the expected strings and rectangles arrive, with drawing still done by calling the base version.